When a rule is read, its "Operation" element and each "Action" element are first copied out of the open reader as sub-document text and then parsed again. For large rule sets this copying and re-parsing is wasted work. The wanted outcome is that operations and actions are read in place from the open reader, with the same results as today.

Today CRuleConfig::Read finds "Operation" and passes reader.SubDoc() to COperationTypeConfigFactory::CreateOperation. ReadActionList does the same for each "Action" child through CActionTypeFactory::CreateAction. Each call makes a std::wstring copy of the element's text, and the kind's constructor builds a fresh XmlReader over that copy. The factories, shapes and InsideOperation/OnOperation/ActionReader all take text, so the whole chain has to move to a source that is either a text or an open reader's element. The text constructors stay, defined through that source, so Clone and outside callers still work. I'll wrap the reader as ecfg::XmlSource(reader), which is explicit, and call the new factory overloads.

The source holds only a pointer, so `reader` has to outlive any reader built from it. Here it does, because construction finishes inside the call. A temporary string is refused by the deleted rvalue constructor. One edge case is a missing "Operation". With text it gave empty text and so a base operation of type 0, and the in-place path has to give the same result, since after a failed Find nothing is current. Tests should compare rules read both ways: each operation kind, action lists with several actions, and a missing Operation that must yield type 0.